Nothing in the whole-game tests covers a returning player whose save can no longer be read. If that player found every symbol in an earlier story, the game tells them about the bad save when they press Play and offers a new story. We need to be sure of three things. Their old counters and found symbols must stay untouched while the question is still open. Once they agree, the new story must count symbols from zero. A symbol found in the old story, such as the hall's, must count again as the first one. Otherwise a fresh story could open with a stale, full collection.

This test file already drives the demo game through whole-game runs. Its helpers, TakeHallSymbol and SymbolsCounted, cover how symbols are counted, including the case where a symbol found again after a kill counts once. None of these tests start from a profile that already holds a finished collection. None go through the main menu's path where the save is unreadable and the player is asked whether a new story may begin. That path matters because two pieces of state have to be reset at the right moment: the profile's counters and its list of found symbols. If they are cleared too early, declining the dialog would cost the player their collection. If they are not cleared at all, the new story starts full.

I'll set the stage by hand rather than by playing. I write a profile file with uid abcd1234 and a few counter attributes: a1, a4 set to 35, and a7. It lists 35 symbol places: the hall's, then SCENE_1 through SCENE_34. Next to it goes a save file holding plain text that is no save at all. I create the saves directory first, because it probably does not exist yet in a fresh demo game. Writing the XML directly lets me stand up a complete collection without playing through 35 scenes. Doing the same through CProfileManager calls alone would skip the menu flow I actually want to pin down.

The test starts at the idle menu with StartAtIdleMenu, clicks play_button, and expects a CGenericDialog as the menu's popup. While that dialog is open, I check the current settings. I expect counters[3] to be 35, which I take to be what a4 maps to, and foundSymbols to hold all 35 entries. I keep a reference to the settings object and read it again after clicking ok_button. It probably stays the same object across the reset. If it turns out to be replaced, that is worth learning rather than hiding. After agreeing, a game window must exist, every counter must be zero, and foundSymbols must be empty.

The edge case I care most about is the hall symbol, because it was in the old list. After opening HALL and letting the game settle, I take the symbol. SymbolsCounted must report 1, and the HUD's CSymbolsCounter must show a count of 1. foundSymbols must be exactly the single entry level_1/HALL/symbol. This proves that the old list no longer blocks the symbol from counting as new.

The file needs a few more includes. MainMenuWindow and GenericDialog are needed for the casts, MenusInput for StartAtIdleMenu and Child, and fstream for writing the files. No production code has to change for this test as far as I can tell. If the reset turns out to happen before the dialog is answered, or not at all, the test will show that, and I'll look into the profile manager's new-story path then.